The recordings catalogue reaches straight into the application's settings singleton to add and load the recordings' user names and colours. That ties it to the global settings object, so a test or tool cannot give it its own store of names and colours. Callers should be able to choose where that user data lives, and the app should behave as it does today.

Today RecordingsCatalogue calls Settings::getInstance() from adoptScan, which runs addNewPodcastData and then loadPodcastData, and from loadUserData. The constructor takes only the volume source. This hidden dependency is why the header's comment on readCards has to say it "touches neither this object nor the settings". Those settings calls are the catalogue's only link to Settings, so I can drop the include. In its place I pass in a small interface that has just the two podcast-data calls. Settings implements it, with override on its two existing methods. Settings does more, such as savePodcastData and export options, but the catalogue needs none of that, so the interface stays narrow.

I hold the store as a pointer, not a reference. RecordingsList copy-assigns a fresh catalogue in setVolumeSource, and a reference member would delete that assignment. The pointer is never null because the constructor takes a reference, and the header comment says the store must outlive the catalogue. Every construction site has to change. That includes RecordingsList in both places, the command-line helper and the test helpers, and each of these passes *Settings::getInstance() so behaviour stays the same. A test should check that the names and colours read back after refresh match what the settings store gives.